The logic for running the converter to completion, keeping what it prints, honouring a stop request and collecting its exit status lives privately inside the preview code. Other parts of the program that need the same thing, such as grabbing a picture the converter writes to standard output, would have to copy it. Its output cap is also loose: a single read can carry the kept text well past the limit. I want one shared way to run the converter to its end, with an exact limit on kept output, and the preview to keep behaving as it does now.

Today the preview file defines its own RunOutput struct and RunConverter function. RunConverter starts the converter through probe::StartConverter and registers a stop_callback that kills the child only while a mutex-guarded `ended` flag is still false. It reads the pipe in 64 KiB chunks until it closes, then polls ChildExited every 10 ms and reaps the child if it is still around after 2000 ms. Finally it records whether a stop was requested. RenderPreviewFrame and RenderPreviewClip both call it, and it caps what it keeps at kMaxOutput. The append check only asks whether the bytes kept so far are under kMaxOutput before adding the whole chunk, so the result can overshoot the cap by nearly a full buffer.

This is about how the converter is run, not about previews, so I am moving it next to StartConverter in probe, in the converter module, as RunConverterToEnd. It returns a ConverterOutput with the same three fields, and the caller passes the byte limit as a parameter so each use can choose its own. I am keeping the stop and kill handling the same, including the guard that stops a late stop request from killing a pid that has already been reaped. The read loop changes to append only min(n, keepBytes − kept), so the kept bytes never go over the limit. For preview that makes no difference in practice. It does matter for a caller that reads an exact-sized picture from stdout. The converter module needs <algorithm>, and the header needs <stop_token> and <cstddef>.

The two preview callers just switch to the new function and type. If the child cannot be started, the result still comes back with empty bytes, exitStatus -1 and stopped false, and the preview code already treats that as a failure. A test should check that output longer than the limit is cut to exactly that many bytes. It should also check that a stop request during the run kills the child and sets `stopped`, and that a normal run reports the converter's own exit status.